The surface-related error types (surfgrid, surface result, surface merge and exact-batch errors) each build their messages in a hand-written switch, with the template text spread through code that also decides which arguments go where. Other error modules in the project keep their wording in one ordered table per error type, but the surface errors do not. Bring these four types in line so each one's wording can be read, and reviewed, in one place, and so a variant without a message is caught at build time. Every message must read exactly as it does today.

Today each of the four `message()` functions is a switch over `Kind`. Some cases return `text` as-is, some concatenate strings, and others call `format_message` with a different argument list for each case. The fallback after each switch returns `text`, or `s1` for the merge error. The texts are correct, but nothing checks that every kind has a case, and how each message is built changes from one case to the next. The config-hash, tessellate, mesh-clean and mesh-batch errors are moving to a shared row table from `core/error_table.h`: an `ErrorRow<Kind>` array looked up with `row_text<kRows>(kind)`. I want these four types to use the same scheme.

The old table styles in the code point two other ways. One is a plain `std::array` of strings sized by a separate kind-count constant. The other is tessellate's hand-rolled `rows_follow_enum` static_assert. The first only checks that there are no more texts than kinds, since a shorter list still compiles, and it relies on the order matching. The second works, but every file would have to copy it. Each row names its own kind, so a shared helper can check both the order and the coverage once, and I'll rely on it for that. To size the check, I add a trailing `Count` enumerator to each `Kind` in the header. Any other switch over these enums may now warn about an unhandled `Count`, and that still needs a look.

A table works only if every template for a type takes its values from the same argument list, so I pick one list per type and note it above each table. For `SurfgridError` the list is {text, error, cells, budget}, so the work-budget template refers to {2} and {3}. For `SurfaceResultError` it is just {text}. `NotUtf8Json` has no placeholder, and the retired-field backticks move into the template. For `ExactBatchError` the list is {text, quoted text, a, b}. The plain `Message` kind uses the raw text in {0}, and the building kinds use the quoted id in {1}.

The merge error is the awkward one. `SurfaceFailed` quotes `s1` but leaves `s2` unquoted, while the other kinds quote `s2`. So the list carries s2 twice: quoted at {1} and raw at the end as {5}. The full list is {s1 quoted, s2 quoted, s3 quoted, v1, v2, s2}. The mixed-versions template then reads {0}, {3}, {1}, {4} where it used to read {0} to {3}. I have to remap those indices with care, because an off-by-one there still compiles.

There are edge cases. The pass-through kinds used to return `text` untouched, and now they go through `format_message("{0}", …)`. That should be the same, provided `format_message` does not interpret braces inside argument values. I believe it substitutes only in the template, but I should confirm. The same applies to the concatenations for `InvalidJson`, `RetiredField` and `BinaryInvalid`. The old fallback after each switch goes away. What happens for a kind outside the table now depends on `row_text`, which I should check rather than assume.

A test should compare every kind's message, in all four types, with the exact strings produced today. It should cover quoted versus raw ids, the unquoted inner error in `SurfaceFailed`, the argument order in `MixedSurfgridVersions`, and numbers in the budget and target messages. It should also pass text that contains a literal "{0}" through a pass-through kind to make sure the text comes back unchanged.